The HTML report and the CSV are assembled from a run in more than one place, and each place does it differently. The main window copies its state field by field into a report-only settings struct. The batch mode has its own helper for that. The test rebuilds it by hand a third time. Each site also recomputes the detail reference and the "relative sharpness" flag, or leaves the report to work them out. This makes it easy for the window's exports and the batch mode's exports to drift apart for the same run. I want both exports to take one shared description of the run, so that the same run gives the same files from either path.

Today `report_context` takes the raw `std::vector<Metrics>` plus a `ReportSettings` struct. That struct carries the target, the winner reason, the window size, whether the window was placed automatically, the optics and the warnings. Inside, it derives two things itself. One is the detail reference, via `detail_reference(metrics)`. The other is the relative flag, by checking whether any record has `sharpness_is_relative`. `write_csv` separately takes the metrics and a detail reference. So there are three callers: `MainWindow::_write_report`, `report_settings` in the batch code, and the export test. Each of them translates its own state into this ad hoc shape.

The root problem is that no single value represents "a finished run as shown to the user". The presentation layer already has a `RunView` and a `present(outcome, settings)` that builds one. It holds the metrics, target, winner reason, shared rect, optics, warnings, detail reference and relative flag. That is exactly what the report needs, so `report_context` should take a `const RunView&` and read everything from it. That includes `run.detail_reference` for `row_for` and `run.relative` for the labels, rather than recomputing them. The window size becomes `run.shared_rect.size`, and the winner reason, optics and warnings come straight from the view.

One field does not belong in `RunView`: whether the window was placed automatically. The main window knows this as `rect_is_auto`. The batch mode infers it from the absence of a `shared_rect` in the command-line settings. That is a fact about the user's intent, not about the run's result, so I keep it as a separate `bool window_is_auto` parameter rather than widening the view. I considered keeping `ReportSettings` and filling it from `RunView`. But that would keep the duplicated translation this change is meant to remove, so `ReportSettings` goes away and the header includes `analysis/presentation.h` instead of `measures.h` and `profile.h`.

The callers change with it. The batch mode builds the view once with `present(std::move(outcome), options.settings)` and passes it to both writers. `print_table` then takes just the metrics. The main window builds a `RunView` from its members. For the report it fills in the target, metrics, winner reason, shared rect size (0 when there is none), optics, warnings, detail reference and relative flag. For the CSV it fills only the metrics and the detail reference. The relative computation moves into the window, so its result must match what the report used to compute from the metrics. I should probably check whether `present` computes `relative` the same way. `write_csv` needs the matching signature change.

The existing test that compares window exports with batch exports for the same run is the right guard. It should build the batch side through `present` and `report_context(run, true)`. It should then still find the window's CSV and HTML identical to the batch ones, which pins down that both paths fill the view the same way.